The level client's declarations are bundled together. Price, date and status text handling all reach through the response envelope or the level request header, so a file that needs one piece pulls in the rest. Each piece should stand on its own, and what each file depends on should be clear.

Today the price text file includes the response envelope header for its declarations and so that `price_member` can call `member_text`. Price parsing therefore depends on the envelope, even though `price_text_to_float` needs nothing beyond number_text. The date text file includes the envelope for its declarations too. This file pulls in level_request.h, probably for status texts it uses. I could leave `price_member` where it is and keep that include, but that keeps the tangle. Instead I'm moving `price_member` next to `member_text` here. It is an envelope concern: it reads a JSON member and then converts it. The price file then stands on number_text alone. This file includes the new date, price and status headers in place of level_request.h.

Behaviour must stay the same. A member that is not text still ends the read with the JSON type error. A non-finite price still raises `RecordError`. Every file that called the price, date or status functions through the old headers needs its includes updated. That includes the fuzz targets, the tests and the overlay. A test should confirm that `price_member` still turns fraction and 32nd texts into the same floats, and that it throws on a non-text or non-finite member.